When the markup tokenizer resynchronises from a position in plain text with no tag anywhere after it, it jumps straight to the end of the input and silently drops every remaining word. It should stop at the next blank, just as it does when a tag follows. It should go to the end only when there is neither a blank nor a tag ahead.

The resynchronise tests show the rule for positions in text. With a tag ahead, the tokenizer lands on the first blank before the "<", so "one two<p>" from 1 lands on 3. With no blank, it lands on the "<" itself. Without any tag, "no tags at all" from 2 currently lands on 14, the end of input. The blank search probably runs only once a "<" has been found, and a missing "<" falls straight through to the end. That costs the rest of the text for no reason, since a blank is already a valid element boundary.

I want the blank search to run whether or not a tag exists, with the end as the fallback only when there is no blank either. Positions inside a tag must keep their current rule: past the ">", with blanks inside the tag not counting. The test should pin "no tags at all" from 2 landing on 2 and the blank-free "notagsatall" from 2 landing on 11. It should keep the existing stay-put case at 3 and the in-tag cases.